The command-line import writes the rate table, but nothing stops it from doing so while the BELQOR program, or a second import, has the same table open. Whichever one saves last silently overwrites the other's changes. An import should refuse to touch a table that another program holds, and should tell the user why.

Today both import paths in comandoImportar call SessaoCli::abreTabela, and that only forwards to fDados.AbreTabela(). There is no check for another program. TBQDataModule is gaining reservaTabela, which takes a lock file beside the table. It waits up to a given time, takes over a lock left by a process that has ended, and shows textoTabelaEmUso when another program really holds the lock. The session needs to call it before the table is read. I am keeping abreTabela as it is and adding a separate abreTabelaParaGravar, so that only commands that write take the lock, and the import uses that. I wait 5000 ms so that a short overlap with another writer resolves on its own instead of failing.

When the reservation fails, the user has already seen the message through the dialogs, so I throw AbortoSilencioso from Erros.h to stop without a second report. How the CLI turns that into an exit code still needs a look. The module holds the lock until it is destroyed, after the table is saved, so the session does not have to release it. Tests should pin down that an import against a locked table exits without changing the file and prints the in-use text exactly once.